Nothing checks that language methods started as separate cooperative processes really share the main thread. If the interpreter stopped handing back control at each line, or the scheduler handed back after every single line instead of after a fair time slice, no test would fail. I want a test that starts two busy interpreted methods as new processes and shows three things: both make progress, each gets slices of about one tick rather than one line, and setting a shared stop flag between slices lets both end cleanly. This guards the cooperative model that everything else relies on.

The process tests in this file cover the process table, for example registering workers by name and forgetting them. None of them runs interpreted code inside a process. As I understand the design, the interpreter gives up the turn at every line it executes, and the scheduler gives each process a slice of roughly a tick before moving to the next. Both halves have to work together for two looping methods to interleave without the slice collapsing to a single line. Nothing pins down that behaviour yet, so I am adding a scheduler test that runs real language methods.

I will use VLanguageHarness to define three methods. CountA and CountB each increment an interprocess variable, <>a and <>b, in a While loop guarded by <>stop=0. Init sets all three variables to zero and runs directly through the harness. After initprocesses, I launch CountA and CountB through LaunchMethodTask as kTaskKindNewProcess, passing the base and language context flags so each process gets an interpreter context. Each launch gets an undefined ChampVar for its result. I assert that each returned process number is positive, so a failed launch stops the test immediately.

Then I call Scheduler()->scanprocess(true, true) repeatedly for 300 ms and count the cycles. Afterward both counters must be positive, and each processinfo's fRunningTime must be at least 4, which I take to be in ticks. The key check is that the cycle count stays under 30. If every slice were a single line, each scan would return almost at once and the loop would run far more than 30 cycles. Only slices of about a tick keep the count low. These bounds are loose on purpose so a slow machine does not make the test flaky. I still need to confirm that fRunningTime is measured in ticks and how long a tick is on this platform.

To stop the processes, I build a real ChampVar set to 1 with BuildEmptyCV and CVSet<double> and assign it to <>stop through the harness. This runs on the main fiber between slices, which is exactly where the other processes should see the change. I then use the Cycle helper until Ended reports that both process numbers are finished, and call deinitprocesses so later tests start clean. Clock, MsSince, Cycle and Ended are probably helpers already in this file, and I should check that Ended means the process has really exited and not just been suspended.

The ChampVar construction needs the champvar and conversions headers. If the scheduler or interpreter does not yet slice this way, this test will expose it, and that code will need changes too.